Playback of four 1080p streams at high speed (such as 32x) makes the main thread decrypt and split tens of megabytes a second, so painting stalls. The stream should be read off the main thread. After a seeking PLAY, frames must still go to the pipeline that answer switches to.

Today LumoraPlaybackSession reads the RTSP connection on the main thread. The packet handler and the setOnResponse observer both run there, one after the other, so a PLAY answer reaches feed->responseArrived before any frame that came after it. I want to call client->receiveOnOwnThread() once the session has started, before logFirstPicture, so that decryption and demuxing leave the main thread. The catch is ordering. With a receiving thread, frames are handed over on that thread, while ordinary answers are posted back to the client's thread. Frames sent after a seeking PLAY could then reach the old pipeline before responseArrived switches it.

So the feed has to see the answer in stream order, on the thread where packets are handed over. I switch it from setOnResponse to setOnResponseInStream. That observer runs under the packet lock, after the frames before the answer and before the frames after it. It sees only answers to the waiting CSeq, which is why m_waitingCSeq becomes atomic and is set before the request is written. A test should check that frame, stray answer, real answer, frame gives "a200b" both with and without the receiving thread.